The progress-by-unit report window shows its results only on screen; users cannot print it or save it to a file to hand on. They need both, with a heading that states which vice-ministry, directorate and unit the report covers and who produced it when.

Today BitBtn1Click only calls abre_reporte with the chosen vice-ministry, directorate and unit keys, or "any" when the matching "todos" box is ticked, and the grid shows the result. There is nothing to take that result out of the window. The header does not yet pull in the shared sheet helper, so I include it and build the printable form from the grid with Sheet::ofGrid and hand it to printSheet and exportSheet. Writing a separate printing path for this form would duplicate that helper.

The heading has to describe the report as it was run, not the current state of the combo boxes and check boxes. So BitBtn1Click records, in m_elegidos, each level's label text with either "Todos" or the selected name. Before any run that list is empty. I leave out the fin_ columns because no data stands behind them. The export file name uses LBLtipo and today's date. A test should confirm the heading matches the last run even after the selections change afterwards.